`qmf http` has several problems with servers that misbehave or that send a lot.

- It holds the whole body in memory and prints nothing until the response has ended, so a large or endless body is never shown as it arrives.
- With `-i` it writes header values exactly as received, so several Set-Cookie fields end up on one line joined by a line feed, and CR or other control characters reach the terminal as they are.
- `--all-pages` follows "next" links with no limit and sends the credentials to any host a link names.
- There is no way to change how long to wait for the server.

Printing should stay faithful, bounded and predictable.

Today `writeHead` walks `allHeaderFields` and writes each key and value exactly as received. `perform` sends the request and waits until it finishes, and only then does the single-request path write the head and `exchange.body`. So the output shows nothing until the response is complete. The body is kept whole in the `Exchange`, and a body with no end never prints. For header fields, Qt joins repeated Set-Cookie values with a line feed, so one value spans two output lines. A value with a bare CR or an ESC goes straight to the terminal. `allPages` loops for as long as each page's "next" link moves forward. It always sends through the one `client`, which holds the credentials, wherever the link points.

For the header lines I split each value on line feeds. A received value can never hold one itself, so each piece is one Set-Cookie instance and gets its own line. I then escape both name and value: CR and LF become `\r` and `\n`, and other controls below 0x20 (tab aside) and 0x7f become `\xHH`. I put this in `headerFieldLines` and `escapedFieldText` so it can be tested on its own. I also flush after the blank line, so the head appears before any body bytes.

For streaming I do not want to change the `Exchange` return shape. Instead `perform` takes an optional `Configure` callback that sees the operation before the queue lets it run. The single-request path uses it to install a head handler, which writes the head and notes that it did, and a data handler, which writes each chunk. If the head handler never fired, the head is written at the end as before. When a body breaks off after part of it arrived, the error path still prints "qmf:" and returns 1, with what came already on stdout. The help text has to say that. It also has to say "HTTP/1.x", since the operation no longer claims 1.1 when it cannot tell 1.0 apart.

The time-out goes through the same callback. It copies the operation's request, sets a transfer time-out, and puts the request back, so both the single request and every page get it. I take the value from `--timeout` and reject anything that is not finite or not above 0. I call `QMRESTAPIRequestOperation::timeoutMilliseconds` so the conversion and any upper clamp stay in one place. That helper probably still needs to exist or be checked there.

For paging I check the page count before each fetch, failing once `pages.size()` reaches `maxPages`. I would rather not trust the server to end the listing. `--max-pages` accepts only whole numbers from 1 to 1e9. It is a usage error without `--all-pages`, like the other two paging options. Pages whose origin differs from the first URL's go through a second client with no credentials. I copy `maximumResponseSize` onto it so the size limit holds there too. The origin test moves to `QMCommon::isSameOrigin`, shared with the operation's redirect logic. The tour call needs `defaultMaxPages` added.

Tests should pin down the following:
- the escaped output for the hostile `fields` endpoint, with two Set-Cookie lines, `\r` inside X-Split and `\x1b`;
- a stalled body with a short `--timeout`, giving status 1 with the head and the ten bytes already printed;
- `pages-forever` stopping at `--max-pages` with the message that names the option;
- `pages-elsewhere` reaching the other origin without an Authorization header;
- a long `/stream` body reaching stdout in full without qmf holding it;
- the usage errors for a bad or misplaced `--max-pages` and for a non-positive `--timeout`.